Today the image writers for telegram output, both the form-page JPEGs and the text listing, pop up their own error dialogs as they fail: a missing JPEG encoder, a missing form template, a failed save. They do this on an owner window they are handed. This makes them awkward to drive from a single output run that should gather what happened and tell the user once, at the end. The image writers should only report what happened through their returned outcome and stay silent otherwise. The program folder and output paths should be passed as filesystem paths.

Right now `WriteFormImages` and `WriteTextListingImage` take a message owner next to the canvas. When something goes wrong they post text into it. The form-images test expects two messages when the template is missing: "JPEGエンコーダが見つかりません (GDI+)" and then "テンプレ画像が見つかりません". A later save failure adds "和文電報JPEGの保存に失敗しました。". `LoadFormTemplate` also reports the missing template itself, with caption "エラー". Every failure already shows up in the returned `ImageOutcome`, through the status (kNoFormTemplate, kNoJpegEncoder, kSaveFailed) plus the failed and written path lists. So the messages duplicate information the caller already has.

The need comes from the new output run, `RunOutput(request, system, canvas, sink)`. It produces an `OutputReport` with a single message string and a result. If the image layer keeps talking to the user directly, that run would show dialogs partway through and then say something again. I could keep the owner and give the run a recording one that swallows messages. That keeps two channels for the same facts, though, and the run would have to rebuild its text from captured dialogs. Dropping the owner parameter and letting the outcome be the single source is simpler and easier to test.

The signatures change at the same time. The form-images locations become `{"/opt/app", "/out/和文電報_T", u"和文電報_T"}`: the first two are narrow-string paths, and only the base name stays a u16 string. `LoadFormTemplate` takes the program folder as a path too, so `canvas.loaded` is compared against a plain path string. The progress-callback overload of `WriteFormImages` loses the owner argument as well. I should check any other callers of these functions and the `RecordingMessages` helper. The helper may become unused, and `IntToText` is no longer exercised by the drawing-helpers test, so whether it is still needed deserves a look.

Edge cases hold through the outcome. With no template, the status must still be kNoFormTemplate and nothing may be saved. With a partial save failure, `failed` must hold exactly page 1 and `written` page 2. A wrong encoder list must still give kNoJpegEncoder with nothing saved. The no-body case keeps returning kNothingToDraw without saving or loading anything. Undrawable characters and missing faces keep coming back in the outcome as before.

The tests should stop asserting on messages. Where they used to check message counts, they should check that `canvas.saved` is empty. They should keep pinning the statuses, the path lists and the template lookup path. The wording the user finally sees belongs in the output-run tests, which inspect `OutputReport::message`.